The editor view exposes its working state as public fields. Drag mode, the remembered insert position, hover state and the current container are all read and written directly, and the insert tests poke at them the same way. This ties the tests, and any tool that needs the view, to the view's layout, so it cannot be reorganised safely. The view's state should be reached only through its public surface. The insert tests must keep checking the same behaviour without touching its fields: placing versus idle after an insert, and which choice the insert dialog remembers.

Today the insert tests reach straight into the view. They compare `c.view().m_drag.mode` against `DragMode::Placing` or `DragMode::Idle`. They seed the remembered insert choice by assigning `m_nLastInsertPosition` before calling `AddItemToPage`, and afterwards they read the same field to see what the dialog stored. That works only while those members are public. It also means every test that checks the drag mode depends on the drag state living in a struct called `m_drag` with a `mode` field.

I am moving the view toward a narrower interface. `CKJView` now also derives from `CToolCanvas`, so tools can act on it through that canvas. Snapping, drag outlines, selection in a rectangle, leaving a container and the item, handle and page-edge hover queries become overrides of that interface. Once the view is reached that way, its members can lose public access. Any test that still names `m_drag.mode` or `m_nLastInsertPosition` would then stop compiling. So these tests need small read and write accessors for the two pieces of state they check.

I could make the tests friends of the view, or expose `m_drag` by reference. Both keep the coupling I am trying to remove. A friend declaration still lets the tests depend on the member layout, and a reference to the whole drag struct exposes far more than the mode. Instead I use three small accessors that say what the tests care about: `GetDragMode()`, `LastInsertPosition()` and `SetLastInsertPosition()`. The setter exists because the tests really do need to seed the remembered position, to check that the dialog opens on it and that some answers leave it alone. The same pattern carries into the other test files. The hover checks move to `HoverItem()`, `HoverHandle()` and the like, and the insert-command test uses `ShowPageAfresh(nullptr)` and `CurrentContainer()` instead of clearing `m_pContainer` and `m_pCurrentPage` by hand.

The edge cases stay as they were; only the way they are observed changes. An insert without a flow centres the item and leaves the view placing. An item given a position keeps it, and the view stays idle. Each flow choice from 0 to 3 leaves the view idle and is remembered, and the next insert shows that choice. Choosing a selected-item position with nothing selected falls back to x,y, places the item at (250, 175), leaves the remembered value at 2 and starts placing. Cancel inserts absolutely and leaves the remembered value at 1. The accessors must be plain reads and writes so that none of these outcomes shift.

Beyond this file, the view header needs the new accessors. Every other test that touched `m_drag.mode` needs the same substitution, as do the image-clone and insert-command tests. Any production code that assigned `m_nLastInsertPosition` from outside the view still needs a look, so that I can route it through the setter or keep it internal.

There is no new behaviour for a test to pin down. The existing assertions are the specification, and they must pass unchanged in meaning through the new accessors. That shows the encapsulation changes nothing that can be seen from outside.